Analog input and output each carry their own copy of two pieces of interrupt-time logic: queuing an event only when its bit is in the event mask, and deciding on the module board whether a run has ended by its routed stop. The copies have drifted. On output, a later successful append can lower a "queue full" answer back to a plain "signal". Both units should behave the same way, and an earlier queue-full answer must never be lost.

Today the input-side `Append` checks `aiEventMask`, queues through `BrdEcbQueueAiEvent`, and only raises `*result`, to `kEcuStepSignal` or `kEcuStepQueueFull`. The output-side `Append` does the same check but assigns `*result` outright. So within one `BrdEcbXferAoEnd` pass, a full queue followed by a successful append reports 1 instead of 2. Both `...XferAiEnd` and `...XferAoEnd` also read the 32-bit register at `kRoutedStopPort` and treat stop trigger 24 or 25, or a non-zero value, as the end of a module-board (`VSA_BOARD_TYPE_MODULE`) run.

I want one masked-append helper in the event-queue code. It takes the queue and the mask directly, so it does not depend on which unit it serves, and it always raises the result, never lowers it. Both `Append` wrappers will call it. I will also put the routed-stop test in a single function declared beside the other transfer routines, and have the output file call it. The output file then no longer needs `kRoutedStopPort` or the port include. One subtle change is that the register is no longer read when the trigger is 24 or 25, because of short-circuiting. That is probably harmless for a status read, but it still needs a look. I should also check whether `BrdEcbQueueAiEvent` and `BrdEcbQueueAoEvent` have other callers before keeping or dropping them.

Tests should pin down four things. The output result stays 2 when a full-queue append is followed by a successful one. A code whose bit is absent from the mask leaves both the result and the queue untouched. On the module board, trigger 24 or 25 ends the run whatever the register holds. Any other trigger ends the run only on a non-zero read, and that end also updates the status and totals.